Image pixels are moving to a byte-based pixel buffer type, but the JPEG decoder still hands back a vector of 32-bit words. Each decoded JPEG would then need a second full-size buffer and a copy. The decoder should produce the image's own pixel storage directly.

Today `DecodeJpegArgb` returns `std::vector<uint32_t>`. `DecodeInto` resizes that vector to width × height words and lets libjpeg write each scanline straight into it, or converts CMYK rows into it. The image class now keeps its pixels as `PixelBytes` from `pixel_memory.h`. Keeping the old return type would force the lazy JPEG decode path to allocate a second buffer and copy into it. That costs time and briefly doubles peak memory for large photos. I'd rather have the decoder return `PixelBytes` itself.

`DecodeInto` then sizes the buffer in bytes (width × height × 4) and takes one `uint32_t*` view of it for both the direct scanline path and the CMYK loop. I am relying on every row being written, since libjpeg fills in whatever damaged data leaves out, so the buffer probably needs no clearing. I still need to check that `PixelBytes` storage is suitably aligned for word access. The callers of `DecodeJpegArgb` must also adopt the new type.

Tests should confirm that the buffer is exactly width × height × 4 bytes. The pixels for gray, YCbCr, RGB and Adobe CMYK input should match the old output. Truncated input should still yield a full-size buffer.